Connection strings that name both a port and an instance are parsed wrongly. When the program composes a typed "host,1533" with an instance, it produces "host,1533\inst", and the instance ends up swallowed into the port text, which then fails to parse as a number. A port that is not a number, or is out of range, is also taken silently instead of rejected. Both port placements should work, and an invalid port should yield no target.

In parseConnectionString, after stripping "tcp:", the code finds the first comma. It takes everything after it as the port with toInt(), and keeps the left side as the server. That handles "host\inst,1533". For "host,1533\inst" it drops the instance entirely, and "1533\inst" fails toInt, so the port silently becomes 0. Any garbage port likewise turns into 0 with no sign of trouble. I'll split the text after the comma at a backslash. If the left side has no instance of its own, I move the "\inst" tail back onto serverPart, so the existing slash handling below still finds it.

The port then goes through toInt with an ok flag and the range 1–65535. On failure I return t early, presumably still without a usable server, so the caller treats it as unreachable. I'm not silently defaulting the port. The pool key now includes the port, so a wrong 0 would also split pools. Tests should cover "host\inst,1533", "host,1533\inst", "tcp:host,1433", "host,abc", "host,0" and "host,70000".